The cavity command can mark cavities on the wrong solid: if Depth or a density map laid out a grid after the molecular surface was built, cavities come from that grid. Likewise, after a molecular surface replaces a map's mesh, choosing a map display mode keeps the molecular mesh when the threshold is unchanged. Both commands should work on the right surface.

Right now the cavity branch calls markCavities on whatever grid the surface object holds, with no knowledge of which surface kind is wanted. So it cannot rebuild. I'll pass the kind and let markCavities build the voxel surface again when the mesh is not a molecular surface on its own grid. The kind comes from the current v.surfaceMode, mapped through the same {Vms, Sas, Ses} table the build branch uses, indexed by v.surfaceMode - SurfaceMode::Vms. That indexing is only valid for those three modes, so I still need to confirm the guard above really ensures one of them.

For the map display branch, mapNeedsExtraction only compares thresholds, so it misses that the mesh was replaced. I'll call mapSurfaceNeeded, which also requires a loaded map and re-extracts whenever the mesh is not the map's iso-surface. Tests should cover cavities after Depth, a map command after a molecular surface at an unchanged threshold, and no extraction without a loaded map.